Residues store their secondary-structure class as a bare integer, and the model has to reach into the analysis layer just to name those classes. The default of 17 is even commented as "coil", though 17 is actually the unknown class. I want the class codes to belong to the model and residues to hold a properly typed code. Assignments, colouring and tests should use names rather than magic numbers.

Today this header holds two things. One is the SecondaryStructureCode enum, with AlphaHelix through UnknownStructure and the kSecondaryStructureCodes count, plus its long-name, short-name, list-name and from-character helpers. The other is the document's assignment stage. Residue lives in the model and keeps an int secondaryStructure defaulting to 17 under a misleading "coil" comment. Code that counts classes clamps that int into 0..kSecondaryStructureCodes-1 before indexing, and tests write 0, 3 and 6 by hand. The root cause is layering: the model can't name the codes without including an analysis header. I'll move the enum and its name helpers into a model-level SecondaryStructureCode header. Residue can then type its field and default it to UnknownStructure, and this header shrinks to the stage and includes the new one so existing includers still compile. Making Residue include the analysis header would invert the dependency, so I'm not doing that.

The enum stays unscoped with an int base. Indexing a counts array with it still works, which lets the timing code drop its clamp. Any code that stores a raw int into the field will stop compiling, though. The tests must switch to AlphaHelix, Strand and Turn. Readers and colour code that assign numbers still need a look. The helpers' definitions probably move to a matching source file. Tests should pin the UnknownStructure default, the character mapping with both 'B' and 'b' giving Bridge, and ribbon sizes keyed by named classes.